The visible field picker's constructor and its special-entry method default `css_classes` to a list that is created once and shared by every call that omits the argument. If anything changes that shared list, later widgets pick up stray CSS classes. Each call should start from an empty, unshared default.

A pybind11 `py::arg` default is built once, when the binding is defined. Every call to the `VisibleFieldPicker` constructor or `show_special_entry` that leaves out `css_classes` therefore gets the same `py::list` object. `show_special_entry` passes `css_classes` on to `picker::show_special_entry`. If that code, or a dropdown further down, ever appends to it, the default stops being empty for every later widget. That is the classic mutable-default bug.

An empty `py::tuple()` keeps the call signature the same and cannot be mutated. I prefer it to a `None` default plus a fresh list inside each lambda, because these classes are only iterated and handed to `add_class`. I still need to check that nothing downstream appends to `css_classes` or concatenates it with a list, since a tuple would fail there. The same fix belongs in the field picker, text, button and names-selector bindings. In the multiselect, `options` is kept by the widget, so an ellipsis sentinel that becomes a fresh list per call probably fits better there than a tuple.

Tests should pin down three things:
- two widgets built without `css_classes` share no state;
- an explicit list argument still applies its classes;
- calling `show_special_entry` repeatedly never accumulates classes.